The peer restore test declares its own local helpers. One reads a profile's device id by running the host with --device-id. One reads the bound peer port from /api/host/devices. One snapshots the non-directory files under a folder. Other peer tests probably need the same steps, and the long, repeated peer command lines (bind address, port 0, identity) make each test hard to read. I want the test to keep checking exactly the same behaviour, a deleted file coming back from the other device, but to be written with the shared peer test support so the setup is short and the same in every peer test.

Right now the test file carries three helpers in its anonymous namespace. deviceIdOf runs HostProcess::runToExit with --profile and --device-id, expects exit code 0 and trims stdout. peerPortOf queries /api/host/devices and pulls "port" out of the JSON, returning 0 on a non-200 reply. filesOf keeps every non-'d' entry from TestSupport::snapshotTree. The test body then spells out "--peer-bind 127.0.0.1 --peer-port 0 --peer <name>" by hand for both hosts and builds the peer address by joining "127.0.0.1:" with the port it read back.

None of this is specific to restore. The file already includes PeerTestSupport.h, so the right move is to use shared support from there and from HostProcess instead of keeping private copies. The plan is HostProcess::deviceId(profile) for the id lookup. For the command line, peerOptions(name, extras) builds the common bind/port/peer arguments and appends the test-specific ones. peerAddress(host) returns the "127.0.0.1:<port>" string, and files(root) gives the file snapshot. Adding `using namespace PeerTestSupport` keeps the call sites short. After that the Poco JSON, Poco String and <map> includes are no longer needed here. Poco/File.h, sys/stat.h and unistd.h stay.

One behaviour I must not lose is the ASSERT_GT(peerPortOf(b), 0) check. It makes the test stop early if host b never reports a bound port, instead of handing a's --peer-address a useless ":0". The shared peerAddress, or the HostProcess it reads from, probably has to fail loudly in that case too. I need to check how the helper handles a non-200 reply or a missing port, and make sure it does not quietly produce "127.0.0.1:0". Likewise deviceId should still treat a nonzero exit as a failure, as the local EXPECT_EQ did.

The shared files() helper must match filesOf exactly. It has to exclude directories, pass false as snapshotTree's second argument, and return the same map of TreeNode keyed by path, so the before/after comparison keeps its meaning. The kind and mode details it compares are what make the chmod 0640 on a.txt count. The argument order from peerOptions matters less, but b still has to be constructed before a, since a needs b's address. Placing the trust, peer-address and group flags after the common options should be fine. Whether the option parser minds ordering is worth a quick check.

The test's assertions stay the same. It adds the backup record, and the steps between that and the restore call are unchanged. It then calls restorefiles for a.txt and sub, waits up to 60000 ms for the tree to equal the earlier snapshot, and checks equality once more. That still covers the 9 MiB + 3 byte file with an awkward name and the file mode. The only thing to confirm after the rewrite is that it still passes and still fails when a host cannot come up. I also want the other peer tests that carry their own copies of these helpers moved to the shared versions, so there is a single definition.